Several edges of the flash tool behave badly or say too little. A device that never greets shows a time of 0 in the summary instead of how long it was waited for. `--loop` accepts `--wait`, and an option given twice silently keeps one value. `--list` ignores `--json`. A production line's summary should have a row for every port given, including ports that never had a board, followed by the failed boards. If standard output is closed at start, the tool must say so, and nothing meant for it may end up on a device or in the log. These cases need tests.

Today `PortJob::deviceFinished` takes `r.seconds` only from `since_`, which starts at the greeting. A board that never greets therefore reports 0 seconds, while its error text says "no greeting within 0.5 s". I want a second timer, `waiting_`. `start()` starts it, and `waitForDevice` starts it again only when it is not already running, so a wait that began before the port appeared keeps counting. `deviceFinished` falls back to `waiting_` when `since_` is invalid and clears it afterwards, so the next board in a loop gets a fresh clock. The reporter also needs `verdictSeconds` on each line, so the summary can print that time. The test for a device that never greets should look for a COM1 row containing " 0.5 s ".

The loop summary needs a fixed shape. I'll pull the COM-number sort out of `sortedLines` into a shared `portNumber` helper, so the summary orders ports the same way the view does. A small table formatter sizes each column to its widest entry and appends the free-text error only when there is one. The test runs four ports. COM1 passes, COM2 falls silent after 20 blocks, COM3 appears later without a board, and COM4 never exists. The test checks the PORT/PASSED rows in that order with their counts and "no board" states, then a BOARD section whose first row is COM2 with "no answer for 0.5 s", and exit 1. A second test stops a line before any board arrives, once with its port present and once with it absent. Both must exit 0 with "no board" and "0 of 0 devices done". The help text then has to say exit 4 does not apply with `--loop`, because the loop's exit code reports the boards.

On parsing, `--wait` with `--loop` is contradictory, since a line waits for each board as long as it takes. It should be a usage error rather than the "none with --loop" the help now describes. The help should say it is refused. The single-value options (key, wait, timeout, retries, log, expect) should also be refused when given twice, because guessing which value was meant is wrong. `o.json` is currently set only after the `--list` branch. I'll set it before that branch so `--list --json` can emit one object per port with port, device, usb, serial and product. Whether the list printer honours the flag still needs a look when I wire it.

A closed standard output is a real hazard. If fd 1 is free, the next open, whether a port or the `--log` file, can receive it, and status text would then be written into a device. `Reporter::outputClosed` marks output as gone and says once on stderr "standard output is closed; the run goes on". Detecting the closed fd and reserving it probably belongs at startup, and I need to check where that happens. The test runs the binary under `sh -c 'exec … >&-'`. It expects that message as the first stderr line, the device flashed, and a log holding exactly one result whose lines all parse as JSON. The existing test for a reader that goes away gets its message pinned more exactly.

The remaining cases go into the exit-case table. `--all` with an empty registry exits 4 with "no port to write: the registry lists none". `/dev/zero` as firmware exits 3 with "not a regular file" rather than being read without end. The usage errors each exit 2.

Last, naming one port twice, as COM1 and as its device path, should write it once and say "COM1 and <path> are one port; it is written once". The summary should then read "1 of 1 devices done".